The calculator window can now appear before most of its panels are built, so it opens faster at startup. Settings from the ini file, namely the extra logos for Image1 and the site address in Label2, must still be applied when those controls come into existence later.

Right now apply_ini fetches the Calculator form and at once looks up Image1 and Label2 with control<>(), loading each logo and setting the url text. With the first view shown first, the Calculator constructor skips build_rest and marks itself incomplete. Those controls may not exist yet, so the lookups come back null and the ini settings are quietly dropped. Its own set_language_texts also writes Label2 later, so the order of those writes matters.

I'll wrap the lookups in calc->whenComplete, capturing calc and a copy of ini. That way they run at once on a form that is already whole, or are queued until markComplete runs. The early returns for empty settings and a missing form stay the same. I'll put it at the same point as the other deferred work and not poll or build the rest eagerly, which would cancel out the faster first view. A test should check that the logos and the url reach Image1 and Label2 both when the form is complete and when it is completed after showing. It should also pin down that the ini url wins over the language default, which depends on the order of the queued steps and probably needs a closer look.